Some drawing code still writes its colours as bare numbers: black and white as literal RGB values in the level backdrop and header buttons, and the light and shade of slider handles and push buttons as inline fractions. That makes the colour scheme hard to adjust and review. Every colour should come from the shared palette by name, and the look should stay the same.

In this file the level meter's backdrop shadow uses rgb(0, 0, 0) at 0.10 alpha. Both header button styles draw their idle fill, and one of them also its outline, with rgb(255, 255, 255) at 0.10 and 0.28. Everything around them already uses named colours such as kGroove, kOrange and kHeaderText, so these literals are the odd ones out. I am switching black to rgb(kBlackCColor) and white to the kWhite name, which I expect is already defined in the same colour type that setColor takes here, since it is passed without a conversion. The rgb helper probably ignores the alpha byte of a CColor, so kBlackCColor's opaque alpha should not matter, but I still need to confirm that.

The same cleanup reaches the handle and button drawing elsewhere. There the inline Rgb fractions become new named light and shade pairs in the palette header. Their byte values, such as 247, 250, 252 for 0.97, 0.98, 0.99, round back to the old fractions within about half a step, so the rendered result should be visually identical. A test should render the level meter, both header button states, a slider handle and a push button, and compare pixels against the previous output within a one-level tolerance.